The test helpers write the escape key code as a bare 27 and the screen width as a bare 960. These literals hide what they mean and can silently drift from the real screen size or key code. Tests should use the project's named values instead.

In this test file, escape_backend::key_held compares the incoming code against the literal 27 to decide whether escape is being polled. set_pixel indexes image_pixels(0) with y * 960 + x, assuming the row stride equals a 960-pixel width. Other test helpers repeat the same literals: the scripted backend checks 27, and start_up_screen allocates a 960 by 480 image. If the shared screen dimensions or the escape code ever change, set_pixel would write to the wrong pixels with no error, and the key check would miss the real escape key.

I use the named key_escape, screen_width and screen_height in every such place rather than adding local constants in each file, so there is one source of truth. Behaviour stays the same as long as key_escape is 27, screen_width is 960 and screen_height is 480; that equality is worth confirming. The tests themselves are the check: the escape-after-N-looks tests and the pixel-based critter tests should pass unchanged.